Several source lines in this file, and in related sources and tests, run past the project's column limit. One example is the line in `decode` with the UTF-8/CP932 ternary; another is the `SplitTextLinesInBlocks` signature. They should be rewrapped to fit the limit without changing behaviour, so the codebase formats consistently and stays readable in side-by-side review.

There are two overlong lines here. One is the ternary in `decode`, which picks `QString::fromUtf8` when `utf8_` is set and `Cp932::decode` otherwise. The other is the signature of `SplitTextLinesInBlocks(std::string_view, std::size_t, TextFileKind)`. Both run just past 100 columns. This is purely a layout problem. I break the ternary before the colon so the two branches line up. I move `TextFileKind kind` to a continuation line aligned under the first parameter. That is the shape the formatter produces, and it is better than inventing a local helper or renaming things just to shorten the lines.

Nothing about the logic changes. The BOM check, prefix removal and decoding choice stay exactly as they are. The same rewrap has to be applied across the other sources and tests so the whole tree passes the formatter check. That covers the grid header, the rule parser, the agenda writer, the fuzzer, the colour tests and the line-splitting tests. In the tests, only line breaks and wrapping change; no case or expectation changes. No new test is needed. The existing splitting tests, including the block-size and BOM-seam cases, should still pass unchanged, and that confirms the rewrap is behaviour-neutral.